The spectral whitening's smoothing does not give the same float results at every processor level: the whitened spectrum at the generic level differs in its low bits from the one at the best available level, which makes outputs depend on the machine. It should give identical bits at every level, and the smoothing, which runs one short correlation per bin, should not get slower for it.

Today SpectralWhitening::smooth computes every output, edges and interior alike, with eops::dot, then scales the whole output by 1 / kernelSum in a separate mulConst pass. The dispatched dot probably sums in a different order at the vector levels than the plain loop does, so results vary with the level. I want a scalar sequentialDot that always sums in index order, for the edges, and a slidingDot for the interior, where each output sums over k in order but several outputs run side by side in vector lanes. Lane-wise arithmetic matches scalar arithmetic, so each lane has the bits of sequentialDot times scale. That keeps the vector speed without relying on a reordered reduction. I fold the scale into each output instead of a second pass. The lane and mask types move into the shared header so the other file using them imports them rather than redefining them.

The interior runs only when N - c > c. slidingDot must handle zero outputs, tails shorter than a vector step, and never write past numOutputs, and out must not overlap in. A test should compare every output with sequentialDot times scale at both levels, for several kernel lengths and output counts around the vector widths, using values of widely different sizes so that another summation order would show, and with a sentinel just past the last output. A second test should check that the whitening gives the same bits at the generic and best levels.